Message windows are reused from one call to the next, and they carry the last caller's layout with them. A label moved or resized for one answer, an OK button shifted, a picture placed for a failed answer, or msgbig scrolled to the end all stay for the next text. Messages can also centre on a modeless message window that sits in front, and not on the window that asked for them. Every message should look exactly as it would in a fresh window, and it should open centred on the real caller. If the caller has hidden itself, it should open at the screen's centre.

Today `placeForOpening` takes `QApplication::activeWindow()` as the caller. This breaks when a message is already open modeless in front of the program window, such as the profile's long text in msgbig or a blood-type weakness list in msgmid2. With no window manager to move the focus, that message stays active, so the next msgmid, msgmid2 or msgpic centres on it and not on stcha. The active window is the wrong signal. The program shows one of its own windows at a time, and every message comes from a handler of that window. So I will ask the registry for the shown windows, skip the message windows, and use the single one left. If none is left, because the caller hid itself first, or if two are left while navigation is switching, the message falls back to `centerOnScreen`. This drops the `QApplication` include from the window code, since nothing else there needs it.

The second problem is reuse. The fill helpers such as `placeInMsg`/`fillMsg` only set the places a caller passes. Anything an earlier caller changed and this caller leaves alone stays as it was: Label1's top, left and width, the OK button, msgpic's image and OK positions after a failed answer. The bla test pins this today as imageTop 700 and okTop 3400 after the failure, where a fresh window gives 360 and 3720. I am choosing a reset over making every caller spell out every place. Each window gets a step that puts its controls back to their design places before a fill applies the caller's overrides. In the base class that means `ROButton1` back to the design's OK rectangle, and the subclasses probably need to extend it for their own labels and pictures. `fillMsg` absorbs `placeInMsg`, so the reset and the placing always happen together. The same goes for `fillMsgmid` and the msgmid2, msgbig and msgpic paths, which I still need to go through one by one.

Msgbig currently keeps the reader's scroll position when a second long text arrives in the open window. Existing tests assert this: pp2 stays at -1560 and the bar value stays at 100. A new text should start at its top, so pp2->Top goes to 0 and the scroll value to 0. Those expectations change, here and in the stcha reuse test.

There is one edge case for the reset. A stcha flower click readies msgmid2's text. If a blood-type answer is already open in msgmid2, with msga at top 240 and height 1400, that preparation must not move it while the user reads. The reset therefore belongs at the moment of filling for display, not in every path that touches the window. I'll add a stcha test that opens msgbig beside the open answer and checks that the answer stays put.

For the placement tests, I'll put stcha at a known spot and open each message (msgmid2, msgmid, msgpic) with msgbig or msgmid2 open modeless in front. I'll assert that the centres match the caller's within 2 pixels. Then I hide the caller and expect msgmid2 at the screen's centre.

The broad guard is a reuse matrix. For every caller in bla, blmix and stcha that targets a given window, I'll capture a layout fingerprint from a fresh window. That fingerprint holds the window geometry and each control's place and visibility, its text length, and the scroll bar's value and thumb. Then, for each "leaver" that leaves the same window in an odd state, I run the leaver and the caller again and require an identical fingerprint. The leavers include an open answer, a flower without a sign, a lost stored type, a stored 7, msgbig scrolled to its end, and a lost picture, whether closed or left open. Modal callers are captured through `whenModalShown`, and every message is closed with OK in between so that deferred deletes don't leak state.